Loading an order file cannot report a delivery point that is empty or missing. The load only flags an unknown point when the file names an ILN, so such an order looks complete. Both cases should name what the file gives and make the user choose a location. When the file belongs to another seller and its ship-from is replaced with the partner's ILN, the user should be told.

Today MapOrder returns a bool for completeness and fills two out-parameters: delivery_date_supplied, and a string unknown_delivery_point in which "" means "the point was found". That empty-string signal breaks when the file's own point is empty or absent: the value that should be reported is "", so the load cannot tell it apart from success and never shows the MsgBox29 box. Reporting a foreign seller's ship-from would need yet another out-parameter. Rather than keep growing the argument list, I will have MapOrder return a small MappedOrder struct. It holds complete, delivery_date_supplied, an optional unknown_delivery_point (present even when empty) and an optional seller/ship-from pair. LoadOrderFile then tests presence, not emptiness.

The cases to cover are a foreign ILN, an empty ILN element, an empty DeliveryPoint element, no element at all, and an odd value such as "-1". Each should leave all three delivery-point combos unchosen and name the file's value, possibly "", in the message. The foreign-seller warning comes before the delivery-point box. While in LoadOrderFile, I will also make an exception during mapping clear the form again, so a half-mapped file cannot be saved over the original. The test fixture's seller probably needs to match the partner, so the normal file does not trigger the foreign warning.